The front end keeps its job list and the selected line as two separate loose members. Actions and tests reach into both and keep them consistent by hand, and the "is anything selected" bounds check lives apart from the data it guards. I want the list and its selection held together as one unit, so code that changes one always sees the other. Queuing, deleting, moving, disabling, editing, shutdown lines, clearing and the saved jobs file must all behave exactly as they do now. The front-end tests should describe the same behaviour against the new shape.

Today FrontEnd exposes `jobs`, a `commands::JobList`, and `selected`, an int that holds `no_selection` when nothing is picked. The actions file has a free `has_selection` helper that checks `selected >= 0` and `selected` below `jobs.size()`. `append_block` and `write_script` index `app.jobs` directly. The tests do the same: they assign whole lists to `app.jobs`, read single lines by index, and compare `app.selected` after `del`, `disable`, `view`, `up`, `down` and `edit`. So the list and the index that points into it sit side by side, and nothing in the type stops a caller from changing one without the other.

The cause is structural. A selection only means something relative to the list it indexes, so it belongs with that list. I will group them into one member that owns `lines` and `selected`. The bounds check then belongs to that member, and the free `has_selection` goes away. I considered keeping the two fields and adding accessors on FrontEnd. That would leave every caller juggling two names and would not make the pairing visible. Grouping the two matches what the code already does with the OS: it is moving under `app.services.os`. I follow that pattern, so `make_job`, `name_problem`, `configuration_names`, `ansi_to_console` and `write_file` are reached through it.

In the same pass the view interface changes. `control_value` and `field_changed` give way to a `show_field` that receives the spec and the text to display. The front end pushes values through `app.show(spec)` instead of asking the view for them. The `show_field` helper in the actions file therefore calls `app.show`. The test's RecordingView drops its `values` map and `control_value`. It records each shown field in a `fields` map keyed by `f.key`.

The edge cases are the selection rules, and they must survive unchanged. `del` clears the selection after removing a block or a stray line, and does nothing with no selection. A block whose `@echo+` was edited away ends before the next `@echo.`. `disable` and `view` keep the selection on line 1. `up` and `down` keep following the moved line, refuse to move past either end, and tell the view the new `job_selected`. `edit` leaves `no_selection` whether the dialog is confirmed with text, confirmed empty, or cancelled. `clear` empties both the list and what the view shows, and writes an empty jobs file. A refused job must add no line, and a cancelled file dialog after a folder pick still adds exactly two marker lines.

Everything that touched `app.jobs` or `app.selected` has to move to the grouped member. That covers the actions file (`append_block`, `write_script`, and probably each line button's handler) and the FrontEnd header. The tests in this file and in the job-list persistence tests need updating too: loading from `quorbel.jobs`, the damaged-file case, script reporting, and the code-page refusal. `commands::job_list_file_text` now takes `app.queue.lines`. I still need to look at where the selection is set from the view's list notifications, so it writes into the grouped member.

The tests should pin behaviour rather than shape. Every expectation keeps its values and only changes the path it reads through. That includes the block count of 2 after a two-file input, `before + 2` after a cancelled file pick, `std::count` of 3 `@echo.` lines, and the `crlf` file contents after moves. The `view.job_lines` comparison with the queued lines stays, so the list the view shows and the list the front end holds are proven to be the same.